The test sources do not follow the project's formatting style. Some include lines are out of alphabetical order, and some single-line if/else statements pack both branches onto one line. The formatter then flags these files. They should be brought into line with the formatter output, with no change in behavior, so style checks pass and later diffs stay clean.

In this test file, the config header is included ahead of random_id.hpp, so the two project includes are not sorted. The ScopedEnv helper also writes its constructor and destructor as one-line "if (...) setenv(...); else unsetenv(...);" statements. Both are things the formatter rewrites, which is probably why the file shows up as unformatted. I want a purely mechanical fix: swap the two includes into sorted order and put each else branch on its own line. I am not converting to braces or restructuring ScopedEnv, because that would drift from what the formatter itself emits.

The sibling test files have the same problems: the same one-line pattern in EnvGuard and lines longer than the limit. They get the same treatment so the whole suite matches. Nothing functional changes, and the existing tests keep covering behavior. The real check is that the formatter reports no remaining diffs.